The experiment planner only runs from the command line for now. I want it in the desktop app as well: a window opened from the main window whose figures join a saved report while it is open. Today the plan model's header cannot be included in the Qt-based UI code. The calculations, text output and JSON output must not change.

`PlanFigures` keeps the two detector-channel lines, each an offset and a slope, in a member called `signals` of type `SignalLines`. `ComputePlan` fills it. `ApparentEfficiency`, `EfficiencyFromApparent` and `ApparentCurve` all take a parameter with that same name. Qt defines `signals` as a keyword macro, and the project probably does not disable Qt keywords. So once the header is included in a translation unit that has seen Qt headers, the member and the parameters get macro-expanded and the build breaks. That is why the new planner window, which needs the figures, cannot use this header yet.

One option is to turn off Qt keywords project-wide. That would mean rewriting every existing `signals:` and `slots:` section in the UI code, which is far too much for this. Another is to `#undef` the macro around the include, but that depends on include order and is fragile. Renaming the member and the parameters to `lines` is the simplest fix, and the model test already binds the same object to a local called `lines`. Behaviour should not change.

The declared parameter names have to change as well as the member, because a parameter called `signals` would also be expanded. Every caller needs updating: the plain-text and JSON formatters, `RunPlan`, and the model tests. JSON keys such as `apparent_efficiency` and `donor_only` stay as they are. The existing tests should still pass with the same values. The UI code that includes the model next to Qt headers should now compile.